When a field in the central fit window holds text that is not a number, the prediction quietly uses the fitting's stored value instead, so the practitioner sees a fit for a lens they did not enter. Such a field should give no value and a clear sentence saying so, in window order. Values should also show as the practitioner wrote them, and the K readings should be the radii the last keratometry actually used.

Right now ReadPredictionInput takes a field's number when it parses. In every other case it falls back: to the base curve from the FittingState, and to the diameter and grade of the last trial lens Next stored. So an empty field and a field holding "7,8x" end up the same, and both get a stored value with `stored` set. LensValue carries only the number and that flag. The flat and steep K readings are bare optional doubles, taken as the last ones the record took. Nothing keeps the text, so the prediction window can only reprint numbers in its own format.

I'll give LensValue the text it was read from. Empty text means a stored number. Text with no value means a field that holds no number, which is a separate state from "empty, so use the fitting's value". `stored` is documented as "its field is empty". flatK and steepK become LensValue too, so every value has the same shape and FitToPredict can write its sentences the same way. FitToPredict now reports "no number" alongside missing and beyond the model, in the order of the windows. Every place that reads `input.flatK` as an optional needs a look, and so does the K source in ReadPredictionInput, which probably changes to the radii the last keratometry calculated with. Tests should check three cases for each field. An empty field gives a stored value with empty text. A parsed number keeps its text and is not stored. Junk text gives no value, is not stored, and produces one sentence. The sentence order should follow the windows.